The introsort partition step can move the pivot out of its reserved last slot and then report a split point that does not hold the pivot. That breaks the partition invariant the recursion relies on. Partitioning should always leave the pivot at the returned index, with no larger key to its left and no smaller key to its right. Keys equal to the pivot should stay evenly split.

The partition sets things up so that a[lo] is at most the pivot and a[hi - 1] holds the pivot. It then starts the cursors at i = lo and j = hi - 1. The downward scan therefore begins on the pivot slot itself. The first time the upward scan stops on a key at or above the pivot, the code swaps that key with the pivot and moves the pivot inward. The final swap(a[i], a[hi - 1]) then puts whatever sits in the last slot at i, not the pivot. The scans also re-examine a[lo], whose bound is already known.

I'll switch to the pre-increment form: do ++i while a[i] < pivot, and do --j while j > i and a[j] > pivot. The upward scan starts at lo + 1 and always stops at the pivot slot at the latest. The downward scan starts at hi - 2 and is bounded by i. Because each do-loop steps its cursor before testing, the separate ++i and --j after the swap go away, and cursors still step past every swapped pair, so runs of equal keys keep splitting. I'll update the comment to match. Tests should compare against std::sort on random input, heavy-duplicate input and tiny ranges, and assert the pivot lands at the returned index.